Loading a world is slower than it needs to be, in two places. Reading the objects costs one heap allocation per object, and the objects end up scattered in memory, which makes the later passes over all of them slower. Building the bump table recomputes the same smoothstep falloff, with a fixed-point divide and three multiplies, for every offset of every bump. I want both steps to be cheaper. The objects that come out, and every byte of the bump table, must be exactly the same as today, so that existing worlds load and look the same.

ReadObjectsStep loops while world.stepIndex is below world.fileObjectCount, making each object through CreateWorldObject, so each one gets its own allocation. FixedOb is gaining class-level new and delete, and an ObjectBlocks scope object. While one is open, objects are carved one after another from shared blocks and still freed with an ordinary delete or DeleteWorldObject. So loading only needs one ObjectBlocks open for the duration of the loop. I'll declare it as a const local at the top of ReadObjectsStep. This is a step function that may be entered again, so each call opens and closes its own scope. Only one may be open at a time, so I need to make sure nothing that opens another runs inside the loop; that still needs a look. When the scope closes, the block being filled is let go, and the objects stay valid because a block is freed with its last object.

BuildBumpTable, for every bump k, walks dr and dc from -reach to min(reach, 127). It skips offsets whose squared distance d is at or beyond radiusSquared. Otherwise it computes t = FixDiv(d, radiusSquared) and the Horner form of 2t^3 - 3t^2 + 1. None of that depends on the bump, so it is wasted work multiplied by the bump count. I'll compute the falloff once per offset into a span-by-span vector indexed by dr - low and dc - low, with low = -reach and high = min(reach, 127). The per-bump loop then reads a row pointer and adds height times the falloff, shifted right by 16, with the same clamp to -32..32.

I could keep the d >= radiusSquared test in the inner loop, but it is simpler to store 0 for those offsets and drop the branch. That is exact, not approximate: height times 0 shifted is 0. The table starts zeroed by the memset and every write is clamped to -32..32, so each cell is always in that range, and clamping cell + 0 leaves it unchanged. The loop order over k, dr and dc is the same, so each cell receives its additions in the same order. Because clamping happens after each addition, that ordering matters and is preserved. Reach can climb to 128, which makes low -128 and high 127, a span of 256. The vector sizes use size_t, and the row and column indices still wrap with & 255.

A test should build the bump table from a set of bumps, including large heights that saturate cells and radii near the reach limit, and require it to be byte-identical to a straightforward per-bump computation. On the object side, the block allocator has its own tests. Here I'd want to confirm that a world loads with the same objects, and that deleting them afterwards frees everything cleanly under a sanitizer.